The benchmark that compares vxtiff against libtiff writes its output files for the writing and rotation jobs into the same directory as the generated input images. When that directory is on a real disk, filesystem and flush costs end up in the timings and can hide the actual differences between the codecs. By default, written output should go to a RAM-backed location when the machine has one (/dev/shm), and otherwise fall back to the image directory. Users should be able to choose the output location themselves, and the run header should say where output is written.

Today `Out(name)` builds every output path from `o_.dir`, which is also where the generated benchmark images live (under a `kImageVersion` subdirectory). `Options::dir` defaults to `BENCH_DEFAULT_DIR` and is the only location setting, so the write and rotation jobs always write wherever the inputs are. If that is a persistent disk, the timed rounds include filesystem work that has nothing to do with either codec, and since both sides pay that cost it shrinks the visible gap between them. The inputs should stay where they are so they persist and are reused unless `--regen` is given. Only the output destination should change.

I'll add a separate `writeDir` option, with its own `--write-dir DIR` switch and usage text, rather than moving `dir` itself to /dev/shm. Moving the whole image cache to tmpfs would throw it away at every reboot and use RAM for inputs that only need to be read. I'll leave `writeDir` empty in the struct and resolve it in `main` right after `ParseOptions`. If /dev/shm is a directory (`std::filesystem::is_directory`), the default is /dev/shm, and otherwise it is `o.dir`. That keeps the default honest on systems without /dev/shm and gives the same behaviour as today there. I'll resolve it in `main` and not in the member initializer, because `--dir` may change `o.dir` during parsing and the fallback has to follow that value.

Edge cases: a user-supplied `--write-dir` that doesn't exist is not created by this code. I'm creating only the versioned image dir, so writes there would probably fail. I should check how `Write` reports a failed open, or consider creating the directory too. Output files go straight into `writeDir` with no version subdirectory, which is the same layout `Out` already uses relative to `o.dir`. I should also check whether output files are cleaned up afterwards, because large leftovers in /dev/shm consume RAM.

The header printf should name the write location next to the image location, so anyone reading the figures knows whether the disk was involved. For testing I'd check that running with no flag on a Linux box reports /dev/shm, that `--write-dir` overrides it, that the fallback to `--dir` happens when /dev/shm is absent, and that `--verify-only` comparisons still pass with outputs in the new location.